When a level's solves finish, the last far-field product runs on one thread while every other thread sits idle, so the tail of each level is serial. I want that last product shared by all the threads. The result must stay bit-for-bit identical to the single-threaded product. That has to hold however the work is dealt out among the threads, for any thread count, for both higher degrees, on every instruction-set path, and for trees with one root or two. Reproducibility across machines and thread counts is a hard requirement, so "close enough" is not acceptable.

Today FarField::add_product does a whole product on one thread with its own FarFieldWork. The product queue in the extraction code hands each free thread a lane group, but the final group when solves finish leaves the others idle. The header now exposes a split: make_moments fills every node's moments on one thread. add_locals then lets each thread, with its own path buffer and a shared atomic `next`, walk the subtrees below a split depth and add the values of its panels to y. Both are documented as together producing the bits of add_product above kept_degree().

I prefer this to splitting panels or nodes arbitrarily among threads. Each panel's value in y is written by exactly one thread, the one owning its subtree. The nodes above split_depth are recomputed by every thread rather than shared. That way no floating-point sum is ever reordered by the thread count, and determinism comes from the structure rather than from locks. split_depth picks the first depth with at least eight times as many nodes (counting leaves above it) as threads. With many threads on a small tree it may fall back to F.depth, and that edge the test should exercise.

This file's test must pin the equality exactly, with memcmp and not a tolerance. It computes the reference with add_product on SSE2 for degrees 6 and 8, with y starting as x so the "y +=" semantics are covered. Then for each available instruction set and each of 1, 2, 3 and 5 threads it runs make_moments once and launches that many threads on add_locals with a fresh atomic counter, each thread with a path of path_blocks() blocks. Comparing every path against the SSE2 reference also checks that register width changes no bit. Odd thread counts like 3 and 5 make uneven deals likely, so different threads end up owning different subtrees.

The tree must also vary in root count. I build a second ClusterTree where the first half of the panels is group 0 and the rest group 1, giving two roots, with its own interaction lists. I run both trees through the same checks, and the failure message prints roots.size() along with degree, set and thread count so a mismatch is easy to place. The test needs <thread> and <atomic>. Whether degrees 6 and 8 both sit above kept_degree() for this level is worth confirming, since add_locals is only defined there.